Histories keep one table row per stored wire row, and they grow large. The history should hold its rows packed in blocks, and the histories already out there (schema 4 and older) must come over with no data lost. The move can take a long time on a big history. It must never leave a history half-changed if a row would not come back byte for byte. It must be able to carry on if the program is killed part way, and it should report its progress. Tests also need to start from an older schema.

Separately, a history that opens read-only or cannot be opened currently reports a misleading system reason.

Right now `open` sets the test failure countdown and calls `initialise`. `checkSchema` upgrades any version below `kSchemaVersion`, and `upgrade(from)` runs every step from `from` onward. Each step runs in one unit of work together with its version bump: the step's statements, `upgradeWork`, then the `after` statements. That shape suits small steps. Moving every row into blocks in one transaction is different: on a large history it would hold a huge transaction and give no feedback. So the new schema 5 step, marked `CompactRows`, needs different handling. Because older programs can no longer read a history held in blocks, the oldest compatible version rises to 5 along with the schema.

My plan splits the work. Before the step's transaction starts, `upgrade` calls a check that reads every row and confirms it would come back unchanged. If any row fails, nothing has been touched. I then wrap `FError` in a message saying the history was left at `step.from` and could not reach `step.from + 1`. Inside the transaction, the step's statements and version bump still run, but `upgradeWork` is skipped for this batched kind. The move itself runs at the end of `initialise`: a pending-move check, then `compactRows`, which moves the rows batch by batch with each batch its own transaction.

Running the move after every open, rather than only right after an upgrade, means a move that a killed program left unfinished carries on before anything else uses the store. This probably relies on the old rows table still existing once the version says 5. I want that to be the case anyway, so that a resumed move can be detected. `FRowsPerStep` sets the batch size and is clamped to at least one, so a zero or negative option cannot stall the loop. `FSay` carries progress text out to the caller.

Tests need a history that an older schema left behind. So the store keeps its own target `FSchema`, which a positive `schemaForTest` lowers. `createSchema` builds the schema only up to that version and writes its matching oldest-compatible value. `checkSchema` compares against `FSchema`, and `upgrade(from, to)` skips steps at or beyond `to`. When the schema is held below `kSchemaVersion`, a pending move must not run, since the blocks layout does not exist yet. That is why the call after `compactPending` is guarded on `FSchema < kSchemaVersion`.

Separately, `systemReason` currently asks SQLite for the system errno first. For read-only (code 8), and also for cannot-open (code 14), SQLite's last errno belongs to a later attempt, such as looking for a log file that was not there, and it gives a misleading reason. I move the `access` probe on the file and its folder ahead of the SQLite lookup and apply it to both codes. SQLite's errno then serves only as a fallback, and the ENOSPC default for code 13 stays as it is.

Tests should create a schema 4 history through `schemaForTest`, fill it, and open it at the newest schema with a small `rowsPerStep` so that several batches run. They should confirm every row reads back identical and that progress is reported. Using `failRequestForTest` to stop the move mid-way, a reopen should finish it. A row that fails the check should leave the history at schema 4, untouched, with the new message. Finally, a history in a folder without write permission should report a permission reason rather than a missing file.